The test suite hard-codes wait timeouts, such as a bare 5000 ms, and leans on Qt's default QTRY timeout. On slow or loaded machines, such as CI, sanitizer or valgrind runs, these limits trip and give spurious failures. I want one adjustable test deadline used consistently across the tests.

In this end-to-end stop test, the fake machine socket waits 5000 ms to connect and 5000 ms for its half-written JSON message to flush before the test signals the running process. Other test files use the same fixed literal, for example in a worker thread's wait, and rely on the default timeout of QTRY_COMPARE and QTRY_VERIFY. A fixed number cannot suit both a quick local build and a heavily instrumented run. The cure is a shared helper header, tests/support/testdeadline.h, that provides CorvaneTest::deadline() and the CORVANE_TRY_* macros, so the limit is set in one place. Raising each literal one by one would just move the problem somewhere else.

Here I include that header and pass CorvaneTest::deadline() to waitForConnected and waitForBytesWritten. waitForRead(plc) has its own helper, which still needs a check for whether it uses a hard-coded timeout of its own. The deadline must be a value that these QAbstractSocket calls accept. Behaviour should not change when the default is used. The test still checks that the stop waits for in-flight work.